Player names from the create-player packet are only cut to 39 characters today. A byte-level cut can split a multi-byte character, and bad or control bytes pass through unchanged. Names should be cleaned the same way as other text and cut only on a whole-character boundary within 39 bytes. Empty names are still refused.

Today decode_create_player is documented as cutting the name to 39 characters and refusing an empty one. With kPlayerNameSize as the buffer, that is really a byte limit. A plain byte cut can leave half of a multi-byte sequence at the end of the name. It also lets malformed or control bytes from the packet into the player's name, where they probably end up in chat lines, lists and logs. I want the name to go through the same cleaning that platform/text.h describes for text, so all player-visible strings follow one rule. After that I keep the longest run of whole characters that fits in 39 bytes. A separate name-only filter in the decoder would drift from the shared rules, so I reuse the shared ones.

The empty check has to run after cleaning. A name made only of stripped bytes then counts as empty and is refused. The header comment changes to point at platform/text.h, and the implementation still needs a look to call the shared helper. Tests should cover four cases. A multi-byte character that straddles byte 39 is dropped whole. An exact 39-byte name is kept. Invalid bytes are cleaned. A name that cleans to nothing is refused.